The dispatcher currently builds all eight validators itself and keeps a special handle to the desktop validator just to pass it the unpack directory. This ties the core framework to every concrete check. Validators should get the unpacked tree through the shared per-package context. The dispatcher should stop knowing which validators exist, so the core stays independent of the checks.

Right now the Dispatcher constructor includes the check headers (Executable, Path, PendingValidators), fills m_validators by hand with keys 0 through 7, and keeps a separate m_desktop pointer. It needs that pointer only so setUnpackDir can call Desktop::setUnpackDir. That makes the dispatcher depend on every concrete validator, and the unpack directory reaches only the one validator that was given a special setter. The ValidationContext already carries shared config, meta and logger, so the unpack directory fits there as well. I'll make it a shared_ptr<std::string> that defaults to an empty string. Each validator copies the context, so the pointer has to be shared. Then a later write through the dispatcher's copy is seen by validators that were built earlier. ValidatorBase gets an unpackDir() accessor.

Construction moves into a factory, makeValidators, declared in the framework header and defined next to the validators. It keeps the same key order, which sets dispatch order. m_validators must be initialized after m_context, and the header declares it after m_context, so the order is correct. Desktop loses its setter and member. A test should check that a directory set on the dispatcher is visible to a validator through the context, that it is empty before it is set, and that the eight validators are still dispatched in the same order.